If the Data/Framework folder is deleted while the rest of Data stays, the program starts on its built-in defaults but never writes the framework files back. Users who want to translate the interface then find no strings file to edit. At start-up, a missing framework folder should be recreated with the default strings and colours, as happens on the very first start.

Today startUp records whether the framework directory is missing before framewInit runs. After loadDatabase it calls saveValues only if that directory exists by then. On a first start this works, because the load creates the whole tree. When only Data/Framework has gone missing, the load probably leaves the existing data directory alone and does not create the framework folder. The condition is then false and nothing gets written. I could make loadDatabase always create the framework folder. That would put framework concerns into the database load, though, so I would rather keep this in start-up code. A small helper, writeFrameworkFiles, will check that DATA_DIR is a directory, create FRAMEWORK_DIR, and call saveValues only if creation reports no error.

Keying on the data directory matters. Without it (for example, if the load could not set anything up), we should create nothing and keep running on the defaults. Writing happens after the load and before reportLoadStatus, so the order of boxes and the welcome screen does not change. A test should start once, remove FRAMEWORK_DIR, and start again. It should expect LOAD_DONE, no boxes, strings.dat and colours.dat present again, and the welcome-back screen painted.